The map test files each carry their own copies of the same scaffolding: the 848 × 679 paint box, a date struct and its Julian-day helper, catalogue-entry and orbit lookups, the frame at a given scale, the one-body map inputs with a spare entry, a compose-with-fresh-cache helper and pixel-colour checks. The copies have already drifted apart in small ways. I want one shared definition that every map test uses, so that a fix or a change to the fixtures lands everywhere at once and the tests stop disagreeing about what they set up.

Right now the Kepler placement tests define, inside their anonymous namespace, kWidth and kHeight (848 and 679), a Date struct with DayOf, EntryOf, OrbitOf, FrameAt, the kSpare entry with kBodyColor taken from OrbitColors[1], OneBody, Compose, HasColor and Filled. The other picture tests define nearly the same set, and two more files each keep their own Compose that builds a throwaway OrbitCache and calls ComposeMap. Each time one of these changes, the others have to be found and changed by hand.

The copies are no longer identical, and that is the real trouble. Here EntryOf slices the catalogue with kLinesPerBody, while the other copy hard-codes 6. Here OrbitOf quietly falls back to a default BodyOrbit, while the other copy first checks with EXPECT_TRUE that ReadBodyOrbit produced a value. Here OneBody takes a kepler flag and sets keplerMotion, while the other copy does not have one. The other copy also has EndsOf, a wrapper around OrbitEndPixels(OrbitPolygon(...)), which this file spells out inline at both of its call sites.

My plan is a header, map_test_support.h, with a map_test namespace that holds the union of these helpers. This file pulls it in with a using-directive, because it uses almost all of them. The two files that only need Compose take just that with a using-declaration, so that nothing else from the namespace leaks into them. Each file keeps its local constants, tolerances and specialised helpers such as Kepler, DaysAfter, Chebyshev, MapWith and FixtureMap. I will also switch the two inline end-pixel computations here to EndsOf, so that every file reaches those pixels the same way.

I could pull out only Compose, which is the one helper every file repeats, and leave the rest alone. That would leave the drift in the helpers that differ, and those are the risky ones. So I settle each difference once. EntryOf should use kLinesPerBody rather than a bare 6. OrbitOf should keep the EXPECT_TRUE, since a misspelled body ought to fail loudly and not draw a default orbit. OneBody needs the kepler parameter with a default of false, so that the other file's calls with three arguments still compile and keep drawing mean-anomaly motion. I still need to check that nothing here relied on the silent fallback in OrbitOf.

There are some edge cases. Because the header probably defines these functions in a header, they must be inline, or kept in an anonymous namespace, so that the several test files that include it still link. kBodyColor stays constexpr from OrbitColors[1]. The spare comment should keep its explanation of why the body is blue. Pulling a whole namespace in with using-directives could clash with names a file defines itself. Date is one example, since the other file builds kNewYear2025 from it and has to see the shared Date rather than a local one. The test build target also probably needs the header listed, or the test directory on its include path.

No behaviour is meant to change, so the existing expectations are the test: the Kepler, picture and fixture suites should pass unchanged. The check that matters most is that the Kepler tests still produce exactly the markers they did before. With the shared OneBody, passing true must still select Kepler motion and passing nothing must still give mean anomaly. Also, LeavesThePlanetsAlone has to get the same ends from EndsOf as it did from the inline call, for every planet at scale 60.